The single-value entry dialogs, such as Set Depth and the maximum RMS dialog, have only an OK button. The only way to back out is Escape or the close box. Users who look for a visible Cancel find none. Each of these dialogs should offer a Cancel button beside OK. Clicking it should close the dialog as rejected and leave the previous value untouched.

Today EntryDialog builds three direct child widgets: the OK button id1, the edit box id301 and the static text id102. Keyboard users can already reject with Escape, and the existing ClosingKeepsTheOldValue test checks that. Mouse users have no on-screen way to do it. Because DepthDialog, and probably MaxRMSDialog, share EntryDialog's layout, I want to add the button once in the EntryDialog constructor rather than in each subclass. I'll name it through ControlName(kCancelId) so it comes out as "id2", in line with the numeric naming the other controls use. I'll connect clicked straight to QDialog::reject so it behaves exactly like Escape. The dialog is 181 by 46 dialog units, so I'll put the button at du.Rect(112, 24, 50, 14), which should sit below OK. I create it after the text resizing and before the edit box takes focus, so focus still lands on the edit.

For the tests, the shared ExpectLayout helper should now expect four direct children in creation order, with id2 last. It should also pin id2's geometry to the same rect. In ClosingKeepsTheOldValue, I'll type a new value into the edit, then click id2. The test should then check that result() is Rejected and that depthKm() still returns the original 10.5. That guards against Cancel ever committing what was typed.